On Windows every start of the program opens a window of its own, and the log says the one-window channel is not there yet. On Unix a later start hands its paths, with their direction, to the window that is already running and then ends. Windows users should get the same behaviour: one window per user, a named pipe only that user can open, and a hung or killed window taken over rather than waited on. The hand-over must look the same on the wire on both systems, so that the rules about confirmation and direction hold everywhere.

The Unix channel does two jobs in one file. One is how the two processes meet: a socket in a private folder, a setup lock, a peer-uid check. The other is what they say to each other. The message is "KSP1", or "KSP2" when there is a direction word first. Then comes a 32-bit big-endian payload length, then the UTF-8 paths, each ended by a zero byte. The window answers "OK" and the handing start confirms with "GO". Both halves are in this file: `handOver` writes the encoded message and waits up to `kAnswerTimeoutMs` for a two-byte answer, and `serve` buffers the bytes from `readyRead`. The server aborts on a bad magic, a length over `kMaxPayload` or an unknown direction. It drops a silent peer after `kPeerTimeoutMs`, and emits `handedOver` only after "GO".

The Windows side is a stub. To make it real it needs the same conversation over a named pipe. I could copy `encode`, `decodeMessage` and the `serve` lambda into the Windows file. But the rules in that code are subtle. Paths are handed only after "GO", so a start that gave up waiting and handles its paths itself does not get them handled twice. A window that knows only "KSP1" refuses "KSP2", so its paths are not toggled by mistake. Two copies of these rules would drift apart. So I'm moving the protocol into its own unit, `HandOverProtocol`, with `send(socket, paths, direction, timeout)` returning whether the window confirmed, and `serve(peer, context, log, onHandedOver)`. Both channel files become only about how to connect and whom to trust. QLocalSocket already hides the difference between a socket and a pipe, so one protocol body fits both.

In this file, `handOver` keeps its connect and ownership checks and its log messages. The write, wait, "GO" and disconnect sequence becomes one call to `send`, and a false result keeps the "no answer, taking over" path. `serve` becomes a call to `HandOverProtocol::serve` with a callback that emits `handedOver`. The now-unused includes go: QTimer, QtEndian and memory.

The constructor argument is no longer a folder on Windows, where it is the prefix of a pipe name. So I'm renaming `m_folder` to `m_place` and adding a static `defaultPlace()`, which on Unix returns `PrivateFolder::channelFolder()`. Callers that passed the channel folder directly probably need to switch to `defaultPlace()`; that still needs a look across the project. The header needs `sys/types.h` only off Windows and a forward declaration of QLocalServer. The build has to compile the new protocol unit into both the program and the tests.

Several edge cases have to survive the move unchanged. The server still gives up on a peer that stops partway through the header. A peer that disconnects after "OK" but before "GO" is logged as ignored, not handed over. The handing side gives up when the answer times out or the connection drops, even if it never saw two full bytes. Anything other than "GO" after "OK" still ends the connection without emitting. On Windows, a hung window keeps its pipe alive. That is why the Windows file gives each window a pipe of its own and announces it under the user's volatile registry key, rather than reusing one fixed name.

Tests should pin the behaviour, not the new layout. The existing Unix channel tests must pass untouched: hand-over with and without a direction, no emission without "GO", and take-over when a window is dead or silent. The Windows test under Wine has to cover several cases: a hand-over from another process with its direction, the pipe's security descriptor as created, a vanished window, a hung window, a window that is still starting, and a squatted pipe that is open to everyone and must not be used. A direct test of the protocol over a socket pair would also be worth having. It should feed split, oversized and wrongly tagged messages and check that the bytes on the wire are exactly what they were before.